The journal code builds timestamped "free" names beside the journal file in two separate places: one for a broken file moved aside and one for the copy kept before a migration. The two copies are nearly identical and can drift apart. A new journal's tables are also made by the same sequence of calls written out twice: once when a database is created and once when building the expected shape that an opened journal is checked against. I want each of these defined once, so the created schema and the checked schema cannot disagree. Behaviour should stay exactly as it is today.

Today AsideName and CopyName each format the local time with "%Y%m%d-%H%M%S". Each joins the journal's path, a label and that stamp into a base name. If that name exists, each tries "-2", "-3" and so on until fs::exists says the name is free. The only difference is the label: AsideName takes a caller's `what`, defaulting to ".broken-", and CopyName builds ".v" plus the version plus "-". Likewise, CheckShape's in-memory reference database and OpenDatabase's first-time setup both run Schema, ChainTable, AddBudgets, AddInstruments and AddUuids in the same order. If someone adds a migration step and updates only one of those places, a freshly made journal would fail its own shape check. Or the check would quietly accept the wrong shape.

I'll pull the naming into one function that takes the path and the label as a std::string. AsideName stays with its signature and default argument and just forwards to it, so callers passing a char pointer keep working. CopyName becomes a one-line call with the version label. I'm keeping AsideName instead of changing its callers, to keep this change small. Its comment with the example name still describes the output. For the tables, one function runs the five steps on a given database, and both CheckShape's lambda and OpenDatabase call it. In OpenDatabase it stays inside the transaction, after the second tableCount check. SetIdentity and the schema_version insert stay after it, because they are data and not shape.

It has to sit after AddUuids and the other step functions in the file, since it calls them. A comment saying it matches what the migration steps leave ties it to MigrationSteps. Whoever adds step 5 should probably add it there too. I considered having it walk MigrationSteps itself, but the fresh path doesn't start from version 1's tables plus steps in an obvious way. I'd rather not change what gets executed.

Edge cases to check: the labels must come out byte-for-byte the same. ".broken-" plus stamp is unchanged. ".v" plus version plus "-" plus stamp matches the old `".v" + to_string(version) + "-" + stamp`. The collision suffix and the stamp format are the same too. CheckShape's expected string is still computed once in a static, from a fresh database built by the same calls, so it should be identical.

Elsewhere in the same effort, the outbox row-to-text conversion is being pulled into its own helper. That is the same kind of cleanup and doesn't touch this file. For tests, I want to pin down three things. A newly created journal passes CheckShape. The broken-aside and version-copy names keep their existing format and gain "-2" when a file with the base name already exists. A migrated old journal still compares equal in shape to a fresh one.